The page column detector splits tables into fake columns. When a table's two halves sit apart with a wide white strip between them, the detector treats that strip as a gutter between columns of text. The reading order then goes down the left half and only afterwards down the right half, so each row gets torn apart. This happens both for tables with drawn horizontal rules between rows and for tables drawn as a grid of abutting cell rectangles. Such tables should stay a single block, because drawn ruling that runs across the white shows it is not a gutter. A real gutter between text columns has no such lines crossing it.

Right now `find_gutters` walks the rows of a `RowSet` from top to bottom. For each row it computes the white bands with `row_whites`, then extends every open `Gutter` into the overlapping white of the next row. A gutter that runs beside enough rows becomes a candidate, and `main_gutter` picks the one with the most rows on both sides. The only evidence used is text: item boxes and the whites between them. Drawn primitives never reach this logic. So a two-part table whose halves are farther apart than `min_gap` looks exactly like two text columns, even though its rules physically run across the white.

The difference I want to use is that a table's rules, or its cell edges, cross the white between its parts, while a gutter between columns of text is not crossed by lines. I'll collect the page's horizontal rules once in `PageColumns::find` and store them on the `BlockFinder`, so every recursive `split` can pass them to `main_gutter` and on to `find_gutters`. A rule is a line primitive no taller than a small threshold (0.004 of the page), taken at its vertical middle, or the top and bottom edges of a rectangle. Each rule keeps its x span. Boxes that are not finite or have no positive width are skipped. The rules get sorted by y so I can binary-search them.

When I move from one row to the next, I gather the rules whose y lies above the midpoint of the earlier row and at or below the midpoint of the later one. I merge their x spans into disjoint ascending intervals. If the middle of an open gutter's white falls inside one of those intervals, the gutter stops at that row. It is emitted if it is already `valid()`, and it is not extended. Ending the gutter, rather than deleting it, keeps the behaviour local. A rule across part of a page only breaks the gutters it actually crosses, and any run that qualified before the rule still counts. Testing only the middle of the white is deliberate. A grid of abutting cells has an edge somewhere inside the white, and the adjacent rectangles' spans merge or reach the middle. A short underline under one column's text should not cut a neighbouring gutter unless it reaches the middle of that gutter.

Another option would be to remove table items before detecting columns, or to drop gutters after the fact if any rule touches them. The first needs table detection, which this code does not have. The second loses the valid run above a rule. Cutting while tracing fits the loop that already exists and costs one binary search per open gutter.

Some edge cases. On the first row there is no row above, so the rule lookup is skipped. It is also skipped when no gutters are open. `crossing` has to be cleared on every lookup so stale spans don't carry over, which `rules_between` does first. Rows are ordered by y, but I take the min and max of the two midpoints anyway. A rule lying exactly on a row's midpoint belongs to the gap above that row, because the lower bound is exclusive and the upper bound inclusive. Vertical lines and tall rules are ignored, since only horizontal crossings matter here.

The tests should add two "no gutter" cases with two columns set apart by a wide white: one with a full-width line above each row, and one with a grid of cell rectangles whose edges meet inside the white. Both have to come out as a single block. The existing cases with real gutters must still split.